In capture mode 4, frames are ended by silence on the line, but chunks reach the logger without their read time. A frame is therefore only ended late, when the next bytes arrive. Replays of timed raw recordings also lose their timing. The logger should take each read's time, end a frame when the silence actually occurs, and replay timed recordings with their recorded times.

Right now the logger header overrides only ProcessData and PortStateChanged. Each chunk reaches the filter without any time, and FeedReplay takes only bytes and a count. The capture base class now stamps reads in microseconds and can post a Silence event. It offers the virtuals ProcessTimedData and SilenceSince. The default ProcessTimedData simply drops the time, so the logger has to override both to pass the time and the silence on to the filter. To configure the silence gap I need a private SilenceGapMicros. It derives the gap from the baud rate and the port's data, parity and stop bits, and returns 0 outside capture mode 4. StartCapture then hands that gap to the filter and to SetPreciseTime.

FeedReplay gets an optional timeUs that defaults to 0, so existing untimed replays still compile and behave as before. A timed recording passes its recorded read time instead. The raw recording name also needs care: a timed recording must not take the frames' pcapng name. Tests should check the following. A frame ends when the gap elapses, without waiting for the next bytes. Other modes give a gap of 0. Replaying with timeUs 0 behaves as it did before.